When a zoom-tool band drag loses mouse capture before the button is released, the view keeps treating later input as part of that zoom band. The next drag with another tool, such as selection, then misbehaves instead of making a crop frame. A lost capture should end the band cleanly. The band should vanish and the next drag should belong to the tool in use.

Today OnLButtonDown sets zoomDrag_ only on the zoom-tool band path and never clears it for other tools. OnLButtonUp returns at once when dragging_ is false. When capture is taken away mid-drag, OnCaptureChanged has already ended the drag. So the later button-up leaves zoomDrag_ set, and the next press carries a stale band flag. The same press can also inherit the previous zoomBand_ rectangle. I would rather reset state where each drag starts than rely on every exit path. So OnLButtonDown clears zoomDrag_ before the switch on the tool, and zoomBand_ is reset when a band starts. The early return in OnLButtonUp also drops zoomDrag_, as a backstop for the capture-lost case.

I also need to confirm that OnCaptureChanged and EndDrag really leave dragging_ false and erase the band. A test should start a zoom band, call ReleaseCapture, then send button-up. It should check that the zoom step does not change and that the picture repaints with no band. It should then drag with the selection tool and check that the crop frame comes out right.